The setup program can only run interactively through its wizard, so it cannot be scripted. It should accept a " -quiet" option on its command line, read by the same rules as " -debug" and " -user", so that an unattended setup or uninstall can run without dialogs.

Today read_start_options fills StartOptions with only debug and user. Its tests pin the rules. An option counts only after a blank, so a line that starts with "-debug" does not set debug. Matching is case-sensitive, so "-Debug" and "-USER" do not count. It matches a prefix, so "-debugger" still sets debug. The setup window is about to gain an unattended path that branches on a quiet flag: it runs the setup without the wizard, writes a log and ends with an exit code. That flag has to come from the command line, so StartOptions needs a quiet member, parsed by the same rules rather than a separate scan.

The test table gains a quiet column. Every existing case expects quiet to be false. "qxsetup.exe -uninst -quiet" must set quiet and leave debug and user false. A bare "-quiet" with no leading blank must not set it. Where s->quiet, s->folder and s->log_path get filled in the setup window probably still needs a look.